The Gauss panel's controls are too cramped. The two derivative checkboxes are narrow, so their captions get cut off. Their scale sliders sit beside them and are so short that fine adjustment is awkward. The fit-information text on the right is also tight.

I want the panel rearranged within about the same overall width. Every caption should be readable, each slider should be long enough to use comfortably, and no control should overlap another.

Right now the constructor of conGauss places each chkAbleitung checkbox (150 wide, at x 432) and its scrScale slider (80 wide, at x 584) on a single 24-pixel row. The horizontal space is split between them, which leaves both too small. lblGaussInfo starts at y 56, directly below those rows, and the Formelzeichen picture and the three lblInfo labels (160 wide) follow at x 676 and 714. Widening the whole panel would likely push the problem onto the parent layout. Instead I stack each slider under its own checkbox on 40-pixel rows.

With that layout the checkbox can be 222 wide and the slider 160, indented slightly to x 450, while the range 0 to 100 with step 10 stays unchanged. That takes vertical room, so lblGaussInfo moves down to y 82 and becomes 226×38. Its bottom edge then sits at 120, so I still need to confirm the panel is tall enough. The block also gets a little narrower, which frees 16 pixels. The picture moves to x 660 and the lblInfo labels to x 698, with their width growing to 178, so the right edge ends about where it did before. I also nudge the chkZeige checkboxes to x 202 with width 226 so their captions get a few more pixels.

This is purely a geometry change: the signal connections stay the same. The cmdChi buttons sit at y 90 on the left, and it still needs a look whether any of them reach x 430. To test, I check at the default font that nothing overlaps or clips and that both sliders still work.